The Runner header has become a catch-all. Next to the run's own steps it declares reply, user-skill and e-mail checks with their context structs, a problem-weight helper, due-date and address helpers, and the set of calendar app names. It also pulls in headers, such as the skill-format one, only for those checks. Checked writing takes eleven positional arguments that are easy to mix up at call sites. I want the header to describe only what a run does, with the message-job checks living elsewhere and checked writing taking one readable description of its job. Behaviour must not change.

Today Runner declares far more than running a request. Alongside planned, the gathering reads and the device-data section, it carries static members that have nothing to do with a run's state. These are lookedUp, keepsLatin, strip, replyTidy and replyChecks, counts, customTidy and customChecks, and emailChecks, plus the ReplyGiven, CustomGiven and EmailGiven structs that feed them. They are pure functions of a result and a given context. The file that implements them already describes itself as the checks the message jobs hand to checked writing, so Runner is only their namespace by accident. CustomGiven holds a SkillFormat, and that is why Runner.hpp includes SkillFormat.hpp at all.

I will move these into a Checks scope declared in its own header, Checks+Jobs.hpp. The implementation file switches its definitions from Runner:: to Checks:: and includes that header in place of Runner.hpp. The reply path then spells Checks::ReplyGiven and Checks::strip. I prefer a separate header to growing the existing Checks.hpp because these checks need Gathering::Found and the job contexts, while the general checks every message gets should not depend on them. Once CustomGiven leaves, the SkillFormat include goes too. Other translation units that relied on getting it through Runner.hpp still need a look.

The write signature is the second problem. It takes writing, korean, draft, instead, onlyWhenWrong, tidy, first, second, emit, checks and token, in an order that differs from how callers think about it. An adjacent std::optional/bool pair and two Answer callbacks invite a silent swap. I will gather the job-describing parts into a WriteJob struct with named, defaulted members and short comments, leaving emit and token as arguments because they belong to the run, not the job. The comment on write keeps its contract. A grave problem is never returned: instead takes its place, or EngineError::failed. An unavailable model gives instead unless onlyWhenWrong, else EngineError::unavailable. platform::Cancelled is thrown once the token stops. In the implementation, a Writer class holding the job, model, translator, emit and token lets the steps read as tryFirst, fromModel and improve instead of one long function threading every argument.

Some of the remaining statics go as well. weight is how checked writing compares candidates, so it belongs with the writing code. putDue and addressWays serve the to-do and gathering reads and can probably become file-local helpers there; I need to check each caller before moving them. The calendars set is used by the reply path to detect a calendar case. I will replace it with an isCalendarApp predicate in a Sources header so the app-name knowledge lives with the sources, not inside Runner.

Edge cases are mostly about keeping behaviour identical. WriteJob defaults must match what callers passed before. onlyWhenWrong defaults to false and korean to false; empty first or second Answers mean "not tried", as the Writer's `if (!job_.first)` guard expects. Every call site of write has to be rebuilt field by field, and I must not drop an instead or a tidy that was passed positionally. isCalendarApp must accept exactly "calendar", "google-calendar" and "outlook-calendar".

Tests should pin down what the move must not disturb. Reply, custom and e-mail checks should still report the same problems for the same inputs through their new Checks names. strip should still drop the copied message's links and addresses that the notes leave out. write should return a clean first answer without calling the model, fall back to instead on a grave fault, and raise EngineError::unavailable when onlyWhenWrong is set and the model is missing. A calendar-asking skill with one of the three calendar apps should still take the calendar path unless that app was skipped.